The browser abstraction behind the controller still speaks in the names and shapes of the old Internet Explorer automation interface. There are capitalised methods and events such as Navigate, Navigate2, LocationURL, DownloadBegin, NewWindow2 and OnQuit. There are two ways to close a window, Quit and requestClose. Width and height are set separately, and the frame is described with window-style bits like Caption and ThickFrame that the controller has to flip by hand. Neither the WebEngine nor the Chromium backend fits that model. I want the interface and all its callers to use plain Qt-style naming, with one operation per action, without any change in behaviour.

BrowserController drives a Browser created by BrowserEngine. In openWindow it hides bars with setAddressBar and similar calls, navigates with Navigate, and sets the size with two calls, setWidth and setHeight. When there is no title bar it goes through its own setWindowStyle helper. That helper reads style(), masks out Browser::Caption and Browser::ThickFrame, writes the result back with setStyle, and calls refreshFrame. connectBrowser listens to DownloadBegin, DownloadComplete, DocumentComplete, NewWindow2 and OnQuit. closeWindow calls Stop, then Quit, then requestClose. On the WebEngine side Quit only forwards to requestClose, and Navigate2 only forwards to Navigate. The Chromium backend keeps the style bits but changes no frame with them.

The real problem is that the interface copies an automation model neither backend has. That leaves duplicate entry points and Win32 frame vocabulary. It also puts bit arithmetic in the controller for something both backends treat as a simple flag set. Each backend has to carry forwarding methods just to satisfy the names.

I rename across the board instead of adding Qt-style aliases beside the old names. Aliases would keep both sets alive and leave the Navigate2 and Quit/requestClose duplication in place. The frame becomes a set of parts: the WebEngine default is TitleBar | SizingBorder. The controller then just calls setFrameParts with an empty set, and setWindowStyle goes away. I need to check what other parts FrameParts defines. If it holds more than the two that setWindowStyle used to clear, an empty set hides more than before. Size becomes one QSize through resize, so the Twips conversion yields a single call. The controller's own slots follow the new vocabulary: documentComplete becomes reportPage and browserQuit becomes windowClosedFromOutside. The names now say what the controller does rather than which event fired. On the engine, createDocumentFromUrl is renamed to match the windowless loading it serves.

Closing needs care. closeWindow used to call both Quit and requestClose, and WebEngine's quitting_ guard swallowed the second call. Now there is one close call, guarded by closing_. closeWindow clears browser_ before calling close, so the closed signal coming back through windowClosedFromOutside probably finds nothing left to close, but that path deserves a look. pageReported_ is still reset on loadFinished. WebEngine still emits loadFinished before documentReady, both queued, so each finished load can report its page again.

Other places have to move in step: the Browser base class and its signal declarations, ChromiumBrowser's implementation file, the BrowserEngine declaration, the controller header (slot names, the removed helper), and any test fakes implementing Browser. The rename must reach every override, because a missed one fails to compile as an override rather than silently diverging.

A test with a recording fake Browser should check several things. openWindow with titleBar false leaves the frame parts empty. The hidden bars are each turned off. The size in twips arrives as one pixel QSize. The address, or startUrl_ as a fallback, is navigated to. closeWindow calls stop and close exactly once each. documentReady reports the page once until loadFinished resets the flag. closed leads to windowClosed, and the back, forward, home and search destinations reach the matching methods.